The scoped guard that suppresses the system's "insert a disk" critical-error prompts lives privately inside this directory-tree source file, so other code that probes drives cannot reuse it. It should be shared framework code that any module can use without duplicating it.

Right now this file defines TCriticalErrorsOff in its anonymous namespace. The constructor calls SetErrorMode(SEM_FAILCRITICALERRORS) and keeps the old mode, the destructor puts that mode back, and copying is deleted. It works, but only here. Any other file that touches removable or network drives would need its own copy, and copies tend to drift. I'll move the class into a framework header, CriticalErrors.h, keep the same behaviour, and include that header here so the existing uses in this file still compile. Because the name will no longer sit in the anonymous namespace, I need to check which namespace the header puts it in, and whether the uses here need qualifying.

The local TFinally helper stays where it is. Since the class becomes public, the header has to bring in the Windows declarations itself rather than count on the including file to have done it. The copy deletion has to stay, or an accidental copy would restore the error mode twice. A test should confirm that the previous error mode comes back when the guard goes out of scope, including when it is nested inside another guard.